Today, when the process can't open the drives (no administrator/root rights, or no drive at all), selecting the native platform just fails with a terminal message. Some callers want to start anyway with an empty inventory and tell the user themselves what stands in the way. Keep the outright refusal for callers that don't ask for this.

Right now the Windows `MakeNativePlatform` returns null and fills `error` when `RunsAsAdministrator()` is false or `FirstDriveRefused()` is true. `SelectPlatform` then returns false. The Linux side does the same through `AccessProblem` returning a string. The only signal is "no backend plus a sentence", so a caller that wants to carry on has nothing to work with. I'll make the factory always return the backend. It reports a `DriveAccess` value (Readable, NoRights, NoDrive) through an out-parameter and the reason through `why`. On Windows only NoRights can happen, since the check never looks for an absent drive. `SelectPlatform` gains an optional `access`. Without it, a non-Readable result still returns false with the same message, which keeps existing callers refusing. With it, the backend is installed and the caller decides.

The Windows test expects Readable and an empty `why` when run with rights. A selection test should pin three things. First, `why` is empty exactly when access is Readable. Second, the non-asking call agrees with the asking one and gives the same text. Third, "demo" resets `access` to Readable.